The menu suite tests do not follow the formatting style we now use for the project's C++. Function and test bodies open their brace on a line of their own. Trivial one-line functions are spread over four lines. Calls are wrapped earlier than they need to be, and the parameterised instantiation hangs its arguments after a break. Running the formatter over this file produces a noisy diff, so real changes get buried in review. Bring this test file, and its sibling test files, into line with the style, and change no behaviour.

In this test file, every free function, helper method and `TEST_F`/`TEST_P` body opens its brace on the following line. `SilentPlugin`, which only returns `kNoErr`, takes four lines. The `UpdateMenuItemAutomatically` expectation in `ItemRecordsWhatThePluginGave` is wrapped so that `kNoErr` sits alone on a continuation line. `INSTANTIATE_TEST_SUITE_P` for `MenuEnabling` breaks right after its opening parenthesis and indents the rest by four. All of that follows an older layout: Allman-style braces for functions, a narrower column limit, and no single-line short functions.

The style we want puts function braces on the same line as the signature. It lets a function whose body is a single return collapse onto one line, allows longer lines before wrapping, and aligns macro and call arguments under the first argument after the open parenthesis. This is purely a layout mismatch. Nothing about the menu suite, the `Enabling` rows or the expectations is wrong.

I could hand-edit just the spots that bother me. I would rather let the formatter decide the whole file and every other test file at once, so all of them settle in one pass and later edits produce no stray whitespace churn. The other direction, loosening the style to accept the current layout, would leave the codebase mixed and keep the noise.

I need to watch a few things that must survive untouched. The menu text literal carries raw UTF-8 escape bytes for the ellipsis, and it must stay byte-identical, because `FindByText` is compared against it. The parameter names in the `Enabling` rows ("NoAutomaticUpdate", "WhileADocumentIsOpen" and so on) become part of the generated test names, so they must not change, or test filters and any CI history keyed on them would break. The name-generator lambda stays a one-liner. The nested `aihost` and anonymous namespaces and their closing comments stay as they are. The `protected:` access label and the class declarations keep their current layout. Only function bodies change brace placement.

The same reformatting has to reach the sibling test files. These include the save-as action tests, whose small `Text`/`Unicode`/`Integer`/`Boolean` builders and `SetUp` and `Play` helpers get attached braces. They also include the PDF writer box tests and the suite registry tests, whose instantiations get the same aligned layout. In one of them, the brace-initialised list of plug-in entries ends up one entry per line rather than packed into columns. That comes from the formatter, and I should accept it rather than fight it. I should also check whether a formatter configuration or a CI format check needs to agree with the new layout, so the result stays stable on the next run.

No new test is needed, because nothing behavioural changes. What I want pinned down is that the whole test target still compiles and every existing test runs under the same name with the same outcome: the menu enabling conditions, the refusal cases and the recorded command key. Running the formatter a second time over these files should then produce no further changes.